The tests for the file-exists logic are more verbose than they need to be. The decision test has five columns, with the binary flag, the expected kind and the expected start offset each in its own column. The free-name test has its own data function and a separate list of taken names, yet it only ever checks one fixed set of pairs. I want both tests smaller and easier to read. They should check exactly the same cases with the same expectations, so coverage of the decision and free-name logic does not change.

Right now `decided_data` declares five columns: `action`, `facts`, `binary`, `kind` and `from`. The `row` lambda takes a bool and a `Kind` separately, with `from` defaulting to 0. Each row passes a four-element `facts` list, holding source size and time plus target size and time, where -1 means unknown. The test body fetches `binary` and calls `FileExists::decide`. It then checks the two outputs with separate `QTEST` calls on `kind` and `from`. For `aFreeName` there is a `_data` function that builds rows from an initializer list of path pairs. The test itself fetches `path`, builds a `QStringList` of taken names (the path itself plus "/d/a (1).txt") and checks `freeName` against `free`.

Nothing is wrong in behaviour; the cost is the bulk. The binary flag is just another input fact, so it can ride along as a fifth element of `facts`, stored as 0 or 1 and turned back into a bool with `facts[4] != 0`. The two expected outputs can go into one `decided` column, a `QList<qint64>` of kind and from. The body then builds the same list from `d.kind` and `d.from` and compares once with `QTEST`. That drops two columns and one fetch. I keep the existing comment style on the columns and extend it to describe the new layout. A failure now prints both values together, which is actually handier when reading a mismatch. I also keep `from` as an optional lambda parameter, so only the "resume, shorter target" row has to spell out 4.

I could push further and fold `action` into the same list, but `action` is the thing each row is about, and keeping it as its own typed column makes the rows easier to scan. Mixing the bool into a `qint64` list is a small loss of typing. It is acceptable because the comment names the position, and the conversion happens in one place.

For `aFreeName`, the data-driven form buys little. The five cases are fixed and need no per-row tags to be useful. I fold the pairs into a loop inside the test and use `QCOMPARE` for each one. The taken set is small enough to write as a predicate: `p == path || p == "/d/a (1).txt"`. I make the first pair element a `QString` so the lambda compares against a QString, and I wrap `free` in `QString` for the comparison. One downside is that `QCOMPARE` returns on the first failure and the output no longer names the row. With five cases the failing values still show which path went wrong, so I accept it.

The edge cases must carry over unchanged. "newer, times unknown" uses -1 for the source time, and `at` still maps negatives to an invalid `QDateTime`. "resume, ascii" uses 0 for binary and expects an overwrite. "size, source unknown" has -1 sizes on both sides. For the free names, "/d/a.txt" must skip "(1)" because "/d/a (1).txt" is taken. The other expectations must stay as they are: dotfiles and extensionless names get the suffix at the end, ".tar.gz" stays as one extension, and "a.b.c" splits at the last dot.

No production code changes, and nothing else in the file should depend on these columns. The tests still need to pin down the same eight decisions and five free names. The point of the rewrite is that they read more compactly.